Parsing JSON gets much slower as objects grow: an object with n keys costs on the order of n² work, so a large or hostile document can stall us. Very deeply nested text also costs memory in proportion to its depth before anything rejects it. Parsing should take time linear in the text whatever its shape, and should refuse nesting beyond a fixed depth with a JsonError. Key order as written must be kept, and a repeated key must keep its first position while taking its last value, exactly as today.

Today JsonCoding::parse lets nlohmann build the document itself. Its builder inserts each key into the ordered object through a linear search for an existing entry, so one object of n keys costs n² comparisons. There is also no depth bound of our own, so a long run of opening brackets keeps allocating until the input ends. Both problems come from the default builder, not from the tokenizer, so the tokenizer can stay as it is.

I'll drive the parser through a SAX handler, a DocumentBuilder, that gathers each object's members in a plain vector of pairs and moves them into the object_t in one step at end_object. Duplicate detection stays linear for small objects, where hashing costs more than it saves. Once an object passes a threshold (the test comment puts it at sixteen keys), the builder switches to an open-addressed index of slots that doubles whenever it gets more than half full. A repeated key points pending at its existing member, so that member keeps its first place and takes its last value. Replacing the ordered object type would also remove the quadratic cost, but it would change behaviour everywhere the Json type is used, so I'm leaving that type alone. Parse errors are raised as JsonError from parse_error. A new nestingLimit of 512 sits in the header; the depth check probably belongs where a frame is entered, so the callers of enter() and enter() itself still need a look.

The edge cases are empty objects and arrays, an empty key, -1 next to the largest unsigned 64-bit value (each must keep its own number kind), a bare string with surrounding whitespace, and a duplicate that appears only after the index has taken over, both for an early key and for the last one. Truncated deep input, such as a million '[' or half a million '{' followed by a dangling key, must fail quickly and not build a huge chain of frames first.

The tests should pin down round-trips through dump: written order is kept, repeated keys resolve as described on both the linear and the indexed path (forty keys, with k3 and k39 repeated at the end), and numbers survive unchanged. For refusals I want text nested exactly to nestingLimit to parse and one level deeper to throw, along with empty input, a missing value, a trailing comma, trailing garbage, a missing colon, and a float that overflows to 1e999.